The game builds its own sound effects from a data folder, so every test has to load real wave files and an audio device. The logic cannot be checked against a fake sound player. The game should take its sound player from outside, so tests can record or silence what it plays.

Right now `Game` takes a `Port` and a data directory string. It owns a `SoundEffects` member built from that directory and keeps a `sound_log` of file names. This ties play logic to the real sound library and its files. One test even passes an empty string just to get a game. I am changing the constructor to take a `SoundPort&` that the caller owns and that outlives the game. `data_dir` and `sound_log` go away; a recording double in the headless tests takes over the log. I could instead keep the directory and add an injectable override, but that still leaves two ways to build a game.

Every caller has to change: the Qt startup code, the benchmark, and each window test fixture. Each one now builds a `SoundEffects` from the window and data directory, then hands it to `Game`. Startup logging should read the buffers from that local object. In the window fixtures, `sound` is declared before `game`, so member order makes it outlive the game. An effects test with recorded library calls should check that each effect plays its own buffer, and that the music loops until it is stopped.